The timer that makes lanthanum blink when I hover its caption in the names mode keeps running after I switch to the properties mode. Its ticks then make Ga, Cs and Fr blink before any view is chosen. They should stay plain, and the timer should stop.

In the names mode, moving the mouse over Popis1 enables CT_Timer for lanthanum's blink. Leaving that mode does not stop the timer. PropertiesMode::enter keeps the cell colours until a view is chosen, but the tick handler probably only asks whether the properties mode is active before it blinks the liquid elements. So a carried-in tick repaints Ga, Cs and Fr away from BgrS. I could stop the timer in the names mode's teardown. That would fix only this one path, though, and the condition that matters is whether the state view is showing. So PropertiesMode tracks it in m_stateView. paintView sets it from its view argument, and enter and teardown clear it. It is exposed as stateViewShown(), and the tick handler needs to check that.

When the flag is false, the tick should also disable CT_Timer, so the timer runs only where an effect can show. The test enters the names mode, hovers Popis1 and waits for the timer. It then triggers mnuVl and ticks twice. It checks that every blinking cell keeps BgrS and that the timer is off. Choosing a view other than State should likewise leave the liquid blink off; I should check that case too.